Numbers in adapter replies are narrowed to `int` without any checks. A value too large for 32 bits, or a fraction, turns silently into a wrong number. The bind-list reply's error number and its two counts should instead be converted the same checked way as every other reply field.

In `BindListReply::Parse`, `errorno`, `allnum` and `kdcloudnum` are read with `get<int>()`. nlohmann converts any stored number that way. A large unsigned or 64-bit value is narrowed, and a float is truncated. Either way a bad count or error code passes as a plausible one. The same pattern appears across the adapter client and the chart reader, so I want one shared conversion in a `link/JsonNumber.h` header, not scattered range checks. The sync-folder and data-folder readers already carry inline `long long` range checks, which probably fold into an optional-returning variant of the same helper.

Here I call a throwing `ToInt32` for each of the three fields. The comment that a count of another type is an error fits a throw, which the parser probably already handles. `errorno` keeps its `is_number()` guard. A value like 1011.0 should probably still read as 1011. Tests should cover an integral float, a value just past the `int` range, a fractional count, and a string count.